When a security's tick pair is merged with the day archives, a new archive block that cannot be read still causes the existing old day of the same date to be dropped. That trading day then vanishes from the pair. If the new block cannot be read, the old day should be kept in its place.

In MergeSecurity, each archive date first copies the old days that come before it. If the old entry at k has the same date, k is advanced right away, because the new block is supposed to replace it. Only after that does the code read the block with ReadAllAt. A failed read just skips AddBlock, but k has already moved past the old day, so CopyOldDays never writes it. If a file is cut short during a running conversion, the security loses that day entirely. The ReserveBlockBuffer failure path returns early and never reaches the writer, so it is not affected.

My fix is to record whether the archive date matches the old entry, but to advance k only after the read succeeds and AddBlock is called. On a read failure I `continue`. The old day stays at k and is copied later, either by copyOldBefore for the next archive date or by CopyOldDays. The test should truncate the Tuesday archive after it is loaded, just before the security is merged. It should then check that Monday takes the new block and Tuesday keeps the old stored data.